Insert > Text Frame is greyed out today, so users cannot put a framed box of text into a document. It should work: the box goes in at the caret, with the caret inside it, and inside a table it inserts nothing. A document holding such a frame must also survive saving as Word (RTF) and reopening. Today a reopened file loses the box, and its paragraphs come back as ordinary body text. The frame's text, its size and its place before a following table must come back intact, including on a second save of the reopened file.

The RTF reader's Flow class sends every finished paragraph one of two ways. If the paragraph is in a table, it collects into cell_ and then rows_, and flushTable writes those rows out as one QTextTable. If not, it first calls flushTable and then writes straight at cursor_. The parser ignores \absw and \absh, so a positioned frame written by the writer comes back as plain paragraphs. The writer will tag each paragraph of a text frame with \absw, \absh- plus position and border words. RTF has no group that marks a frame's start and end. Consecutive paragraphs with the same frame properties are what make one frame, so the reader has to put them back together.

On the parser side, I store absw as TextFrameWidthProperty and absh as TextFrameHeightProperty on the block format. I take std::abs for the height, because a negative value means exactly that height, which is the form the writer emits. The frame is identified by its size, so a matching width and height is how I decide that a paragraph belongs with the ones before it (sameFrame). I leave the other positioning words alone.

In Flow, I collect these paragraphs the same way table rows are collected, into a new frame_ list. A framed paragraph first flushes whatever is pending if table rows are waiting, or if the current frame has a different size. Then it appends to frame_. A plain body paragraph, and the end of the flow, now flush both the frame and the table. I name that flushCollected and write the frame first, then the table. A framed paragraph flushes collected rows before it starts, so the two lists should never both hold data that needs a different order.

flushFrame has the same two quirks flushTable already handles. Qt keeps a paragraph before an inserted frame at the start of a flow or between two frames. The table code shrinks that paragraph to a 1-point font. After insertion, the cursor has to move to just past the frame's last position and be marked fresh. Rather than copy those pieces, I pull them out as lowParagraphBefore and continueAfter and call them from both flushes. Inside the frame, I clear the two size properties from each paragraph before writing. Otherwise the stored block formats would keep them, and they might leak back into later handling. The frame is built from textFrameFormat with the first paragraph's width and height. That helper is shared with TextControl::TextFrameInsert, so frames that are read in match frames that are inserted.

There are edge cases. A frame directly followed by a table, as in the saving test, must end up as two sibling child frames of the root, in that order. Two frames of different sizes in a row become two frames. A frame at the very start of the body gets the tiny leading paragraph. A paragraph that has \absw and is also in a table takes the table path, because inTable is checked first. The writer only emits frame words outside tables, and that keeps things consistent.

Beyond the reader, the menu item gets wired to InsertTextFrame, and the control gains TextFrameInsert. The writer gains writeTextFrame. Tests should check several things. Inserting puts one frame of 2880 by 2880 twips after "vor", with the typed text inside it. Inserting inside a table returns false and leaves the frame count unchanged. The saving round trip, including the second save, yields a text frame holding "Rahmen" at that size, followed by the 3×4 table.